Asking for camera or microphone access takes a copyable callback. That forces every completion chained onto it to be copyable too, and lets whatever the callers capture be duplicated across queues. The completion should run at most once, hold move-only state, travel to the platform queue whole, and let go of what it captured when it runs.

Today CaptureDevice::requestAccessForMediaType takes a std::function<void(bool)>. It works out granted under device::configure, then posts a lambda to dispatch::Queue::platform() that captures the completion by move and calls it if it is non-empty. Because that lambda is not mutable, it can only call the completion as const. std::function also demands a copyable target, so ZMConsent has to copy its own completion into the main-queue task. Switching the parameter and the header declaration to dispatch::OnceCallback<void(bool granted)> fixes the signature. The posted lambda then has to become mutable so that it can invoke std::move(completion)(granted), which runs the callback once and empties it.

I keep the emptiness check, since an empty callable makes an empty callback. The header can now include the dispatch Callback header and stop including <functional>, but anything else in it that still uses std::function needs a look first. ZMConsent and the other completion typedefs change alongside. Tests should pin down that the callback runs once, that a callback which ran is empty, and that it releases its captures when it runs.